The worker test for a child that faults at kernel addresses under --sidechannel stops too early. It checks that the page-fault detector's report reaches the arbiter and gets logged with --loglogs, but never checks that the SIDE_CHANNEL finding leaves the worker. Consumers only see what is exported in the FORENSIC updates, so a break in that last step would pass unnoticed. The test should run the worker in its normal output mode. It should wait for a FORENSIC update that carries the child's SIDE_CHANNEL event, and check that the event reports signal source bitmap 1.

Today the test starts the worker with --text, --sidechannel and --loglogs. It waits until stdout is non-empty, then runs a FaultingChild. It looks for the logged line about ten kernel-address page faults for the child's pid, followed by process_id, signal_sources_bitmap: 1 and security_event: SIDE_CHANNEL. Those lines come from the --loglogs trace of what the arbiter received. The export side is never checked, so the test proves detection and nothing about delivery.

To check export, the test has to parse the real output stream. That rules out --text, so I drop it and decode stdout the way the other tests further down the file do, with Snapshots, Updates, FindPid and HasEvent. Those helpers are defined after the current test position, so I move the test below HasEvent rather than forward-declaring them. I also pass --forensicsecs 1. A short forensic interval should make the FORENSIC update appear promptly, though I still need to confirm that the flag controls the export cadence as I expect.

The startup wait has to change too. Without --text, stdout being non-empty is no longer a sign that the detectors are running. The package inventory may be written before the first snapshot, and waiting on raw bytes would start the child too early and could miss the faults. So I poll until Snapshots(w.Stdout()) is non-empty, with the same 60-second cap and a failure message that prints the collected lines. The helpers live in a namespace where a bare `testing::` could be ambiguous with qrv::testing, so I qualify PrintToString as ::testing.

I keep the log-line waits, since they still confirm the arbiter received the report. After them, I poll for up to 60 seconds, sleeping 20 ms between tries. Each time I re-parse every FORENSIC update and look for the child's pid with a SIDE_CHANNEL event. Updates arrive periodically, and the child's entry may show up in a later update than the first one after the report, so I scan all of them each pass. When one matches, I check every SIDE_CHANNEL forensic event on that process for signal_sources_bitmap equal to 1, matching the logged value. The test then closes stdin and expects exit code 0, as before.

There are edge cases. The exported pointer points into the updates vector, which I reassign on every pass. That is fine only because the loop stops as soon as the pointer is set, so I must not re-parse after a match. The pid comparison needs a cast to uint32_t, because FindPid takes an unsigned pid. The skips stay as they are: ThreadSanitizer, because the child's signal jumps fail there; no private tracefs; and non-root, because perf events need root.

The old comment said the cache detector reports a missing PMU and the worker carries on. The test never asserted that, so I rewrite the comment to describe what the test now pins down: the report reaches the arbiter and is exported in a FORENSIC update for the child. The test should fix three things: the log path still works, a FORENSIC update for the faulting pid carries a SIDE_CHANNEL event with bitmap 1, and the worker exits 0.